The end-to-end test support has no way to make a folder refuse changes, or to run a step as a user whom file modes actually stop. That matters when the suite runs as root. It also cannot make files look older than a run. Tests covering locked output folders, failed deletes and "changed before" checks need these helpers.

The fixture header today can only copy files, list what lies below a folder and find a converter's hidden temporary outputs. New tests need more. One checks that a folder the converter cannot write in is left with its permissions and its temporary file untouched. Another checks that deleting never opens up a folder. A third depends on files counting as changed before a run started. A plain chmod to 0555 does nothing against root, and CI often runs as root. So lockFolder adds the immutable flag for root and returns false when the folder cannot be locked that way, so the test can skip. runAsOrdinaryUser forks and runs the work as "nobody" under root, or as the current user otherwise. It returns the exit status, or -1 when the child could not run. ownedByOrdinaryUser hands paths to that user so the child can reach them.

For timestamps, I would rather wait than set mtimes by hand. waitUntilEarlier polls for a few seconds until the file clock has moved past each path's last change. That copes with coarse filesystem granularity. It returns false if the clock never gets there, so tests fail clearly instead of flaking. I add the functional header for the std::function argument.